The two read-only streams used by step storage, one over in-memory chunks and one over on-disk blocks, each carry an identical copy of the seek, tell, size, end-of-file, error and stub write logic. The copies have to be kept in step by hand. I want that stream behaviour defined once and shared, with each reader behaving exactly as before.

ChunkStream in the memory storage and StepBlockStream in the disk storage both derive from ByteStream. Each one overrides Write, Seek, Tell, Size, Flush, Eof, Error, PutByte and GetByte with the same bodies, and each keeps its own m_size, m_pos and m_eof. StepBlockStream also keeps m_error. ChunkStream's Error just returns false. The only real difference between the two is Read. I'll pull the shared parts into an intermediate class derived from ByteStream, placed in the step-storage header so both files can reach it. That header then needs the full ByteStream include rather than a forward declaration. The position, size and flag members become protected, so each Read keeps using them unchanged and each constructor or Open still fills in m_size. A template or free helpers would also work, but one base class with the virtual overrides is the simplest fit for how these streams are already used.

ChunkStream never sets m_error, so Error stays false for it. Seek's behaviour stays the same: it rejects negative targets, accepts positions past the end, and clears eof. A test should check Seek with SEEK_SET, SEEK_CUR and SEEK_END on both readers, GetByte returning -1 at the end, and Eof being reset after a seek.